The HTTP and FTP upload engines each carry their own copy of the same small text helpers. One turns bytes from the wire into display text: CP932 when it decodes, Latin-1 otherwise. One builds the "完了 N分 N秒" completion status, and one builds the "URLエラー" progress line with the password masked. The Tovrasend uploader builds its URL error line its own way again. These copies can drift apart, so users could see different wording or masking from different uploaders. All uploaders should show these messages from one shared definition, with the current text and behaviour unchanged.

Today HttpEngine has two of these helpers in its anonymous namespace. wireText tries Cp932::decode and falls back to QString::fromLatin1. completionText takes the steady_clock start point, counts whole seconds and formats "完了 %1分 %2秒" with seconds / 60 and seconds % 60. urlFailed builds "URLエラー %1" around PasswordMask::inUrl(wireText(m_session.url())). FtpEngine has a byte-for-byte copy of wireText. Its completionText goes through an extra elapsedSeconds step but produces the same string, and its urlFailed is identical. Tovrasend::urlFailed writes "URLエラー %1" with displayedUrl(m_URL). That is three places shaping the same user-visible lines, and nothing ties them together.

I plan to move these three pieces into one shared engines-level unit with a wire decoder, a completion formatter and a URL-error formatter. Every call site in both engines will use it: the Connecting log, the sent header block, the "Sending... as" line, the status and response lines in handleReadHeader, the HTML result in handleReadBody, and in FTP showServerReply and logWire. One alternative is a common base class for the engines. That would tie their state machines together just to share three free functions, so free functions are the better fit. Another option is to keep the local wireText and only share the URL error. That would leave the decoding rule duplicated, and the decoding rule is the piece most likely to change.

The URL-error helper should take the already-decoded text and apply the password masking itself. That lets HttpEngine drop its PasswordMask include. FtpEngine still calls PasswordMask::inText in showServerReply, so its include stays. HttpEngine keeps including base/Cp932.h; whether anything there still needs it deserves a look afterwards. The two engines will call the shared helpers on the same inputs as their local copies get now, so their output should not change.

Tovrasend is the delicate case. Its line currently goes through displayedUrl, and I need to check what that does before switching. If displayedUrl masks the same way PasswordMask::inUrl does, the shared helper can replace it. If it does something different, such as trimming, then the shared helper has to cover that, or the Tovrasend line will change. I also need to confirm the type of m_URL so the call matches what the helper takes. If displayedUrl has no other callers after this, it can probably go.

Some edge cases need care. Bytes that are not valid CP932 must still come out as Latin-1 and never as an empty string. The response body cut at the first NUL is decoded in the same way as before. Completion times over an hour still print as large minute counts with seconds under 60, because the arithmetic stays as it is. The URL with no password part must come through unmasked and unchanged.

Tests should target the shared unit directly. Valid CP932 bytes should decode to the expected text, and an invalid sequence should give the Latin-1 rendering. The completion formatter should give "完了 0分 0秒" right after the start point and the right split for a longer elapsed time. That second case probably needs an injected start point well in the past. The URL-error line should start with "URLエラー ", mask a password embedded in the URL, and leave a URL without one untouched. Existing engine tests that check these progress lines should keep passing unchanged, and that is the evidence that nothing visible moved.